The window tests trigger menu commands by spelling out the item lookup and its trigger call each time, and the views tests keep their own private shortcut for the same thing. Each test file ends up with its own idiom for "run this command", which makes the tests noisier and harder to keep in step. I want the preview tests to use the same short, shared way of running a named command that the other window tests use. The zoom test should also stay focused on zooming rather than on playback details.

Today PreviewTest runs commands with Item(*form_, "Preview")->trigger(), and does the same for "Options" and "Ombrix1". ViewsTest defines a private Run(const char*) that does exactly that lookup and trigger, next to private Key and Click helpers. MeshTest repeats the long form too. The natural fix is to lift Run, and probably Click and Key, into the shared WindowFixture so every window test can write Run("Preview"). Then PreviewTest calls Run and keeps no copy of its own. A per-file helper would be the other choice, but that is the duplication I am trying to remove. I still need to check that the shared Run only does the lookup and trigger, with no focus handling like Key has. Otherwise the preview steps could behave differently.

While I am in the file, the QVERIFY comparing setup.hold and setup.curves runs past the line limit. I will wrap it. The check stays exactly the same.

In ZoomsWithTheImageWindowKeysAndFitsAgainOnCtrl0, the play button is clicked, checked for "&Stop", then clicked again and checked for "&Play". That middle check is about playback, not zooming. I will drop it and keep both clicks, with a short comment that the second click stops it again. The test then only pins down that the button is back at "&Play" before the window is re-activated and the zoom keys are tried. Whether "&Stop" is covered by a playback test elsewhere still needs a look, so that coverage is not lost. The other assertions stay unchanged: the preview window is found and visible, the shown frame matches, the BMP written by Ombrix1 matches, and the restored setup has the smooth renderer, hold 1 and ease-in/ease-out curves.